Several function signatures in the globe and marker drawing code run past the project's line-length limit. These include place_marker, oo00 and myhome, along with their declarations and callers, and the long calls in the view-point form code. The long lines are hard to read side by side and stand out against the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

Today place_marker, oo00 and myhome in the marker file each declare their parameter list on one line, or one line plus a short tail. With SimState, Screen, the int16 code, the two view angles and the trailing arguments, those lines run well past the width the rest of the file keeps to. The same pattern shows up in the matching header, in wframe and its declaration, in draw_globe, vpoint_set, the vp_lon_chk calls and the FrmVPoint constructor. The cause is plain: the lines do not fit the formatter's column limit. The class also uses flush-left access specifiers, and the formatter indents those by two spaces.

I'd rather run the formatter over all the touched files than hand-edit only the worst offenders. That way the wrapping points are the ones the tool picks, with continuation lines aligned under the opening parenthesis, and a later format pass won't churn them again. The work is whitespace only. No parameter names, order, default arguments or bodies change, so declarations and definitions still match. The commented-out parameter names such as mode and back_faces stay commented. Nothing new needs a test. The existing build and any drawing tests should pass unchanged, which confirms that only layout moved.